The softkey management tool writes application and container names that the driver then refuses to open. An empty `--app`, an application name longer than the driver's limit, or a container name containing a zero byte is stored in the token file, and the token becomes unusable through the driver. Every name the tool or the token store writes should be one the driver accepts. Names outside the driver's limits should be rejected with a usage error before anything reaches disk. Names at exactly the maximum length should still work end to end through the driver.

Right now the tool checks names in only some places. `NewDevice` runs `ValidDeviceName` on the new device's name. `AddContainer` rejects a container name that is empty or longer than 64, using a literal 64. `--app` and `--device` are taken as given in `Parse`. On the store side, `Store::Create` checks only the device name, and `Store::Edit` serializes and writes whatever the callback leaves in the device. The driver, however, answers SAR_NAMELENERR for any name longer than `kMaxNameLen`, and that constant lives in a driver-side header. As a result, `--app ""` or a 65-byte app name is written without complaint and cannot be opened afterwards.

Patching the tool alone would leave the store free to write bad files for any other caller. So I want the store to be the place that refuses. I'll move `kMaxNameLen` next to `ValidDeviceName` in the store header, so the tool, the store and the driver share one limit. I'll add a `ValidObjectName` check for application and container names: non-empty, at most `kMaxNameLen` bytes, and no embedded zero byte. A `CheckNames` helper will walk the device, its apps and their containers and throw SAR_NAMELENERR. `Create` will call it in place of its lone device-name check. `Edit` will call it inside the commit lambda, right before `WriteFileAtomic`, so an invalid name never produces a file. The driver header then drops its own copy of the constant.

In the tool I still want early, friendly usage errors rather than a store exception. `Parse` will validate both `--device` and `--app` once, and `AddContainer` will use `ValidObjectName` with a message built from `kMaxNameLen`. The device-name message becomes a shared constant, since `NewDevice` and `Parse` now both print it; it also gains the "not starting with '.'" rule. One edge case: checking `--device` in `Parse` affects every command, but the default device name passes `ValidDeviceName`, so only explicitly bad names are refused.

The tests should cover both sides of each limit. An empty app, an app one byte too long, a 32-character device name, an empty app with add-container, and a container one byte too long should all exit with the usage code and leave devices d1 and d2 absent. A container name and an app name of exactly `kMaxNameLen` should succeed, list should still work, and both names should open through `SKF_OpenApplication` and a container open. A separate test calls `Store::Create` directly with an unnamed app and expects SAR_NAMELENERR with no file created.